The simulator's per-terminal options (`--fault`, `--status`, `--status-after`) count terminals from one, so a test picks "terminal 3" when it means the third one. We want these options to use zero-based positions instead, so the numbers match how terminals are indexed elsewhere. Every existing scenario must still hit the same terminal as before, so no test quietly changes what it checks.

Today the simulator reads the number before the colon in `--fault`, `--status` and `--status-after` as a one-based terminal position. The batch test's own comment shows this: "3:refuse" is "the third refuses". I am moving the simulator to zero-based positions, and every caller has to follow. Taking one off each index keeps each scenario pointed at the same terminal. In this file that means the rollout test with `--count 10`, which moves from 4:refuse to 3:refuse and still faults the fourth terminal, so the failure lands in the same place in the `--waves 2,3` sequence. The within-limit test moves from 1:refuse to 0:refuse and still breaks the first of four terminals. I could have left the simulator one-based and adjusted only at the edges, but that keeps two numbering schemes in the harness, which is the confusion I'm trying to remove.

The boundaries shift too. Index 0 becomes valid, and an index equal to `--count` should now be rejected. It needs checking that the simulator's range check does this. Other suites that pass these options probably need the same shift; the CLI tests do. The existing assertions are the guard: each test should still see the same terminals pass and fail, and the comments should still name the right terminal.